Double-clicking a plain brick in design mode is meant to open the brick property editor page from the web root, at /system/scadaLib/editBrick.sca. That page gets the brick as $$editObj and ends with $$scadaWndParent->onOK() or onCancel(). We want a guarantee that the brick is rebuilt only when the page ends with OK and has filled $$echoProps. Cancel, even with $$echoProps set, and OK without $$echoProps must both leave the brick as it was. Without this, an edit session could silently change or wipe a brick's geometry and background.

The design-mode tests cover selection and painting, for example that the selected red brick shows inverted handle squares. Nothing covers what a double-click does. The property editor path runs a real page script inside a modal dialog, so its behaviour depends on how the page ends and on what it leaves in $$echoProps. I want one test that walks the three outcomes that matter: cancel with echo, OK without echo, and OK with echo. Only the last should change the brick. The window-side double-click handling probably needs a look too, to confirm it reads $$echoProps only after OK.

The page has to exist where the program looks for it. So I ask objmodel::resolvePagePath for the location and write the page there. If the result has a drive prefix, I strip it to get a host path. A small RAII holder writes the file, built by pageText with an onLoad script and a brick_combination type. Its destructor removes the file. It also removes the folder tree up to the web root, but only when the page's own folder did not exist before the test, so a real installation that already has that folder is never deleted. Each case gets a fresh page because onLoad differs between cases.

The echo script sets x to 77, width 40 and height 20. It sets y from $$editObj->getX(), which is 10 for the red brick, so y reads 10 in every case. That y value also proves $$editObj is the brick that was clicked. The echo has no background, so after a rebuild bgn should be null, while the untouched brick keeps its background. The expected values are x of 77 or 10, width of 40 or 50, and background presence as the inverse of "changed".

If a page fails to end the dialog, the double-click would block forever. To stop that, I arm a QTimer::singleShot for 5000 ms before each double-click. It closes any active modal widget, so the test fails instead of hanging. This needs the QTimer include. I use SCOPED_TRACE so a failure names its case. I fetch the brick again in every iteration, because a rebuild may replace the object.